When a figure in a team file cannot be read, the message the user sees is in English, for example "'2x' is not a valid integer value" or "'50,5,5' is not a valid floating point value". The rest of the program already speaks Russian: places read "Файл: …, строка 5, поле «ID»", and other failures say "не является архивом ZIP или повреждён". Number-reading, date-reading and file-opening errors should be in Russian too, with the bad text quoted in «» guillemets. That way a Russian-speaking user gets one consistent language and can tell exactly which text was rejected.

Today a non-integer is reported as "'…' is not a valid integer value" and a bad rating as "'…' is not a valid floating point value". The same pattern holds for "'…' is not a valid date and time" and "Cannot open file …". These English texts come up wherever the summary fill, the pairing or the skills fill stops. They appear in the error carried by stoppedBy(), and the user sees them next to Russian place descriptions. The cause is simply that the reading helpers, strToInt, strToFloat and the date and file readers, still build their messages in English. I don't yet know whether that is inline or through shared text constants; that still needs a look.

I want to change the message at its source, not translate at display time. Every stop path, whether Summary, Pairing or Skills, passes the exception's what() through unchanged, so one change reaches everywhere. The new forms are "«…» не является целым числом", "«…» не является числом", "«…» не является датой" and "Не удаётся открыть файл …". For floats I use plain "числом", because "числом с плавающей точкой" would be jargon for users.

The existing quoting behaviour must survive. Long input is still cut to 200 characters plus "...", now placed inside the guillemets. Windows-1251 input is still quoted as UTF-8, so "Иван" must come out readable. Empty text must give «», which happens when a short line leaves a field blank. Marker texts such as the newcomer text also get quoted when they show up where a number belongs. The decimal-comma conversion shown in the quote ("50,5,5" for "50.5.5") should not change.

Every test that compares these messages needs new expectations. This file has the summary-fill cases: a bad integer mid-fill, a bad rating, a marker text and a large squad with a bad last figure. The strToInt and strToFloat unit tests, the pairing, skills and squad tests, and the analysis tests on dates, missing files and error places need the same update. The tests should pin the exact full strings with EXPECT_STREQ, so a stray English fragment or a wrong quote character gets caught. The stage, read position and rows done should stay as they are.